The Win32 backend sources do not match the project's clang-format style. Running the formatter would rewrite them, and it could reorder includes so that the backend header, which pulls in <windows.h>, no longer comes before the other Windows headers. The sources should be formatter-clean while that header stays first.

Each Win32 source opens with the backend header, and a trailing comment on that line explains that it brings in <windows.h>, which the other Windows headers need first. Nothing stops clang-format from reordering that include against the rest. In this file the only other formatting problem is in eval: the guarded call to eval_in_webview_host runs past the column limit and needs to wrap onto its own line, with the same behaviour. The reason to fix it is so the formatter can run across the backend without this file showing up as a difference.

I could tune the include categories in the style config, but pinning the one line with clang-format off/on is more local and is obvious to anyone reading the file. The explanation then moves to a comment line above the guarded include. I apply the same header to every Win32 source and reflow their long lines as well. There are no behavioural edge cases. The useful check is that the sources still build and that a clang-format check reports nothing.